Two things about scrollable cursors need fixing. First, optimistic concurrency by value comparison only ever checks the columns in the select list. A change another user makes to a column the cursor does not select goes unnoticed, so a positioned update can overwrite it silently. The cursor option that asks for comparison of the table's columns needs to work, leaving out long values. Second, every cursor that uses row versions opens its own extra connection to the data source. Many cursors can exhaust the server's connection limit, and when that connect is refused the reason is not reported.

Today `comparedColumns` on `SCS_CURSOR` is a bare integer with no named meanings. Nothing gathers the table's columns for value comparison, so only the select list can be compared. `RVC_Open` looks up the connect parameters through `SCS_FindConnParms`, connects a fresh auxiliary connection for each cursor, sets autocommit on it, and `RVC_Close` disconnects it again. If the lower `Connect` fails, its diagnostics stay on the server handle instead of reaching the cursor's statement.

For comparison I name the two modes, table and select list, and give the cursor a `comparedCols` array of `SCS_COLDESC`. During keyset analysis a new step fills it, but only for a values-concurrency cursor in table mode whose FROM clause has exactly one table. It asks the catalog for that table's columns. The catalog treats names as patterns, so I keep only rows whose table name and owner match exactly, and I skip types `SCS_ComparableType` rejects. `ClearAnalysis` frees the array. The refetch SELECT and a static cursor's read will have to carry these columns after the key columns. That code, and the code that compares the values, still needs a look. A NULL array means the select list is compared.

For versions I keep the connection on the connection's `SCS_CONNLIST` entry, with a count of the cursors using it. A refcounted connection per cursor's connection is simpler than a pool and is enough, since all cursors on one connection share its parameters. The entry must be reachable, so `SCS_FindConn` returns the whole node and `SCS_FindConnParms` wraps it. The first cursor connects under both the connect lock and the list lock. If `AllocStmt` fails while no cursor uses the connection yet, it is closed again. `HookDisconnect` drops the shared connection with the entry. Tests should pin down several things:
- two cursors on one connection share a single version connection;
- it survives one cursor closing;
- a refused connect reports its error on the statement;
- an update that changes an unselected column is detected;
- long columns and multi-table cursors are left out.